The header "platform/TalPathSeparator.h" and its constant TalPathSeparator are to take the delimiter name. Every archive reader still includes and uses the old name: the tar reader, ZIP, ISO 9660, the archive path helpers and the file-list reader. All of them need to build against the renamed header and constant. Folder-path handling must not change. Some long lines touched along the way should also be rewrapped to the project's formatting width.

Today TalUnTar includes "platform/TalPathSeparator.h" and uses TalPathSeparator in three places in ParseHeaderBlock. The first joins the ustar prefix field, read from offset 345 for 155 bytes, to the name. The second and third check for a trailing separator, because old archives mark folders only by that final character, and the third then strips it after setting isFolder. The work is a mechanical rename to TalPathDelimiter in the include and in all three places. The comparisons and the pop_back must stay exactly as they are, so that a name ending in the delimiter still counts as a folder and loses its last character before it goes to _m_Entries.Add.

Keeping one shared constant, rather than writing a literal '/' in each reader, keeps tar, ZIP, ISO and TalArchivePath agreeing on one character. This matters most for the ZIP reader, which turns backslashes into the delimiter, and for FolderPart and LastComponent, which split on it. Every file that includes the header has to switch in the same change, or the build breaks. I should also check the rest of the project for any remaining references to the old name.

While in ParseFileHeader I am only rewrapping the Seek call to fit the line width. It still clamps the skipped block count to what fits below INT64_MAX from the current position. The existing tar tests should keep passing unchanged. They cover prefix joining, folders marked by a trailing delimiter, and type '5' folders.